Linting the option parser raises warnings. Two lookups keep the result of std::find_if over a constant table in a plain auto, which hides that the result is a pointer to const. One substring call reaches the npos sentinel through the string object instead of the type. The code should read cleanly and pass lint, with parsing behaviour unchanged.

spelling_of_letter and spelling_of_name both search kSpellings with std::find_if. Because kSpellings is a constexpr built-in array, std::begin gives a const Spelling*, so `found` is already a pointer to const. Spelling it as const auto* makes that visible, and it satisfies the usual readability check for qualified auto. The comparison against std::end and the nullptr fallback stay the same, including the letter != 0 guard in spelling_of_letter. In read_long_option, the name length when there is no '=' is taken as arg.npos. I write it as std::string_view::npos, the same constant, to match the equals check right beside it. The value is identical, so the name is still everything after "--" when no '=' appears, and the text before '=' otherwise.

The same auto pattern shows up in reason_text elsewhere and should get the same treatment for consistency. Nothing about behaviour changes, so the existing parsing tests, such as "--name", "--name=value" and an unknown long option, should keep passing as they are. No new test is needed.